The week and month views each carry their own copy of the logic that picks the starting date and selection when a view is activated: the previous view's values, or the view's own current date for a first view. I want that rule kept in one place so the two views cannot drift apart.

Today CKvoPPlannerViewMonth::Activate and CKvoPPlannerViewWeek::Activate begin with the same branch. If there is a previous view, they copy its GetDate() into m_dtCurrent and take its selection start and end. Otherwise they select m_dtCurrent as both start and end. The month view then sets m_nShownDays to 35 and a range of 34 days plus 23:59:59. The week view uses 6 days plus 23:59:59. The takeover step is identical, so I will move it into a protected helper on CKvoPPlannerView. The helper sets m_dtCurrent and fills the selStart and selEnd references.

I am not folding this into the base Activate. Each subclass still has to compute m_dtFirst from m_dtCurrent after the takeover. The helper also keeps the caller-owned locals, which the week view then passes to SetSelection. Behaviour should not change. A test should check two things for both views. Switching from another view keeps that view's date and selection. A first activation with no previous view selects only the current date.